Fallible calls in the frame reader can have their results silently dropped today. A discarded `core::Result` means a framing or protocol failure goes unnoticed. The compiler should warn whenever a caller ignores one of these results, so such mistakes surface at build time.

The reader's public `read` overloads return `core::Result<Step>`, and its private helpers (`check_first_bytes`, `begin_payload`, `finish_frame`, `finish_close`) return `core::Result<>` or `core::Result<ServerFrame>`. Nothing stops a caller from writing a bare call and moving on, which throws away the error. That matters most for `read`, whose comment promises the same error again after a failure. I will mark each of these declarations `[[nodiscard]]`. I considered marking the `core::Result` type itself instead, which would cover everything at once. Per-declaration marking keeps the scope explicit, and it matches what the websocket client state, the TLS engine, and the zip writer are getting alongside this. `header_needed` and `fail` stay as they are.

Anything that now warns has to be fixed. The surrounding code probably checks these results already, but every call site needs a look for bare calls, including in tests. A build with warnings treated as errors is the real check that no call site discards one of these results.